The default settings for a response variable are written out twice: once when project defaults are set, and again in the default-project dialog when a response-variable entry is reset. If the two copies drift apart, a blank response variable comes out differently depending on where it was made. The defaults should live in one place.

Today frmDiaDefProj::LoadDefProjRVarListDefault clears Name and Unit itself and sets Influence 1.0, Objective ObjMaximization, MFunction 1.0, LowLimit 0.0, HighLimit 100.0 and TargetValue 50.0 on Eng.DefProjRVarList[index]. SetProjectDefaultValues runs the same eight assignments over each entry of e.RVarInfoList, up to NoOfRVar. Nothing ties the two copies together, so changing one default, such as TargetValue, would quietly break the other path. I'll move the assignments into one function, SetDefaultRVar(RVarRec&), defined next to SetProjectDefaultValues. Both callers then use it. That function needs a declaration in a header the dialog already includes, probably the one that declares SetProjectDefaultValues.

The dialog call stays inside its Guard, and the index handling is unchanged, so bounds behaviour is the same as before. A test should check that an RVarRec reset through the dialog path and one reset through SetProjectDefaultValues end up field-for-field equal to the listed values, starting from records that were filled in beforehand.